The C++ sources do not follow one formatting style. Trailing comments use two spaces before `//`. Short `case` labels, constructor initialisers and small function bodies are packed onto one line. Some tables are column-aligned by hand. Other code wraps long argument lists differently. As a result, every edit invites reformatting noise in review, and contributors cannot tell which layout is correct. I want the toolbar code, and the sources around it, brought into one consistent, tool-enforceable layout, with no change in behaviour, so that future diffs show only real changes.

Today the toolbar file is laid out in a compact, hand-tuned style. The `kColours` table packs nine `ColourItem` entries into two rows with aligned padding. `bandKey` and the triggered-lambda in `addButton` put each `case`, its statement and its `break` or `return` on one line. The `MainToolbars` constructor has its `: QObject(&frame)` initialiser on the same line as the signature. The namespace-closing comments use two spaces before `//`. The `addButton` parameter list wraps with continuation lines aligned under the opening parenthesis. None of this is wrong, but it is not what the rest of the project seems to be converging on.

The neighbouring files suggest the cause. frmMDI's constructor initialisers, the `OpenDialogRequest` trailing comments, the `skipOnError` template header and the `standardClicked`/`videoClicked` switches in the toolbar-commands code all have the same mix of packed and aligned forms. The layout has simply been done by hand, or by a formatter with different settings. So the fix is a project-wide reformat under one set of rules, not a local touch-up of this file.

I prefer running the formatter over the whole set of sources to hand-editing just the worst spots. A hand pass would leave the next edit free to drift again, while a mechanical pass can be rechecked at any time. The rules I am settling on are visible in the result:
- one space before trailing comments;
- constructor initialisers broken before the colon and before each comma;
- every `case` body on its own lines;
- short member functions no longer collapsed onto one line;
- braced tables one element per line;
- long parameter lists broken after the opening parenthesis.

I accept the longer `switch` blocks because they make adding a statement to one case a one-line change.

Behaviour must stay the same, and the things to watch are the ones a reformat could silently disturb. The `kColours` order must be kept exactly, from Black through White, because code elsewhere probably indexes it by position. The `// 0x00BBGGRR` note must stay attached to `bgr`. In `bandKey`, the trailing `return {};` after the switch must remain. In the `addButton` lambda, each case must still end in its `break`, so that no fall-through appears. In frmMDI, the `connect` call whose lambda is followed by `Qt::QueuedConnection` gets split oddly by the formatter. That is cosmetic, but I will check the argument order is unchanged.

The same pass has to cover the other sources in the change: the frmMDI implementation, the open/save dialog header with its request structs, and the toolbar-commands implementation. Any further files in the project should get the same treatment, so the style is uniform rather than patchy. Whatever configuration drives the formatter needs to be committed alongside, so contributors and any CI check use the same rules.

Since nothing functional changes, a new unit test would pin nothing meaningful. What matters is that the project still builds cleanly and the existing tests still pass unchanged. The useful guard is a formatting check that reruns the formatter in check mode and fails on any difference. It also confirms that a second run over the reformatted sources is a no-op, which catches rules that fight each other.